Fitting a sweep's frequency takes the phase of the analytic signal by running the full Hilbert transform on a copied slice of the sweep, then running atan2 over the result. The transform keeps several signal-sized buffers alive at once. This sits on the first job's critical path, where fresh memory is slow. The goal is a lower memory peak for this phase step, with phase values identical bit for bit to the current ones.

Today fitSweepFrequency copies sweep[begin, end) into a new vector and passes it to hilbert, which returns a Spectrum. It then allocates a phase vector and fills it with atan2(imag, real) in parallel. Per the header, hilbert alone makes about five copies of the signal, on top of the caller's slice copy and the phase vector. Only the phase is needed. So I will add analyticPhase(const double*, n) next to hilbert. It reads straight from the sweep pointer and works in two ComplexBuffers. `out` holds the input, either as doubles for the r2c plan when realPathIsFast(n) is true, or as complex values with zero imaginary parts otherwise. `full` takes the forward spectrum. The analytic weighting is 2 for bins 1..n/2, except 1 for the Nyquist bin when n is even, and zero above n/2. The backward transform goes into `out`. `full` sits in an inner scope, so its memory is freed before the phase Signal is allocated.

To keep the results bit for bit the same, I copy hilbert's arithmetic exactly. That means scaling each part by 1/n before atan2, rather than dropping the scale, which would give the same atan2 in theory but not in floating point. n = 0 returns empty. The caller already guards with a >= 2. The plans come from planTogether. In the caller I also release phase once logF is built, and I compact logF in place into y instead of reserving a second vector. A test should compare analyticPhase against atan2 of hilbert for even and odd lengths, on both the real and the complex path, with exact equality.